The Windows main window only takes a video through its own file chooser. Starting the program from Explorer's "Open with" or by dropping a file onto the program opens nothing. Dragging a video from Explorer onto the open window does nothing either. Separately, the window comes up with no control holding the keyboard focus, so keyboard users must click before they can type. The colour fields also keep their old look when the user turns high contrast on or off, or changes the system colours, until something repaints them.

All of these should behave as a native Windows program does. The handed or dropped file should become the video.

The main window is created with CreateWindowExW and never registers as a drop target. That is why a file dragged from Explorer is refused. The window procedure handles WM_DPICHANGED, WM_CLOSE and others, but it has no case for dropped files or for system colour and setting changes. After show() runs FormShow inside the error-reporting wrapper, nothing places the focus, so the keyboard is left on the bare window.

For dropping, I call DragAcceptFiles on m_hwnd right after creation and handle WM_DROPFILES. I query the count with DragQueryFileW and 0xFFFFFFFF, size each name by asking for its length first, convert it with toUtf8 and call DragFinish. Then I pass the whole list to a new public openVideos(). openVideos forwards to m_form.videoFilesChosen inside runReportingErrors, so a bad file shows a message and does not escape the window procedure. The file chooser probably takes the same route, so a dropped file behaves like a chosen one. Passing every path, and not just the first, leaves the form to decide which one is the video. The command-line path in wWinMain uses the same entry point after show(). That is why openVideos is public and declared in the header.

For focus, after FormShow I move the focus to edt_videofile, but only if nothing holds it yet or the frame itself does. That way I do not override a field FormShow already focused. Read-only edits now become tab stops elsewhere, so this fits the keyboard story.

For WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, the common controls need these messages forwarded, since child windows do not get them on their own. I send them to every piece in m_pieces and invalidate the window. Edit::colours then falls back to system colours under high contrast. A test, probably through window-probe's new focus query, should check that the video field holds the focus after start-up. A second test should check that a file given on the command line fills the video field.